After a firmware update, the firmware window has to restart the window that opened it. Today it guesses that window's kind by comparing the opener's class name or object name with the known window kinds. For the single-switch windows, whose kind depends on their variant, that guess can fail. The opener's kind should be known reliably so the right window comes back after the update.

FirmwareInfoForm::load currently walks every WindowKind and compares each kind's name against the opener's metaObject class name or objectName. SwitchWindow serves several kinds through variant_.kind, so its class name probably matches none of them, or the wrong one. The opener kind then stays unknown or comes out wrong, and the firmware window cannot start the right window again after the update. The fix is to have each opener state its kind when it registers. AppState::setOpener stores the window together with its kind. openerKind() returns that kind only while OpenerForm still points at the window that registered it, so a later plain assignment to OpenerForm yields unknown instead of a stale kind. In SwitchWindow::Load and LabelFW_Click I pass variant_.kind, and StartForm and Form2 pass their fixed kinds.

I need to check that every other window that sets OpenerForm switches to setOpener. Otherwise the firmware window sees no known opener from it and, in the update flow, probably refuses because there is no window to return to. Tests should cover three cases. Opening the firmware window from each switch variant gives back that variant's kind. Assigning OpenerForm directly gives unknown. A destroyed opener gives unknown.